Several test bodies in this suite drift from the project's formatting rules. In multi-line `io.Report(Nums({...}))` calls, the continuation lines sit at an indent that does not line up with the first element after the opening brace. One such call in the open/close case also runs past the line width. In `DioCase`, the comment on the `units` field is out of column with the comments on the fields below it. The files should read as the formatter would leave them, so that later edits produce clean, reviewable diffs. Behaviour and expected results must not change.

Right now the multi-line reports in `OpenCloseCalls` and `WordsAndBitsCalls` indent their continuation lines a few columns short of where the first element after `Nums({` starts. The formatter therefore wants to move them every time someone touches the file. The first `VX_DIO_Open` report in `OpenCloseCalls` also packs four `VX_DIO_Open` calls onto its opening line, which probably goes over the column limit. In `DioCase`, the `units` member has its trailing comment right after the semicolon. The `body`, `expected` and `logged` comments are aligned to a shared column, so that struct looks ragged. The analog test's failing-read report has the same short continuation indent, so the same fix applies there.

I align each continuation line with the first element inside the braced list. For the long `VX_DIO_Open` line, I move the `VX_DIO_Open(1025)` call down to the next line so both lines fit. The file also has another shape: the `VX_DIO_Close` report breaks right after `Nums(` and indents the whole list on its own line. I could have switched every report to that shape. Instead I keep the first element on the opening line, because most reports are already written that way and the change stays small. I leave the `VX_DIO_Close` report as it is, since it already fits the rules. The `units` comment only needs padding to reach the shared column.

The one thing that must not move is the order of the calls. These tests compare every reported number, in order, against `expected`. The braced initializer list evaluates its elements left to right, so re-wrapping lines cannot reorder the opens, closes and bit reads, as long as no element is moved relative to another. I check that each list keeps the same elements in the same sequence, including the `&bit` reads that are reported next to the calls that fill them.

No new test is needed. The existing cases, with their `expected` vectors and `logged` texts left as they are, must still pass. A run of the formatter over the file should then report nothing left to change.